When the headless runner ends, it closes the mixer but never says whether that close worked, and the exit status does not show it either. A script or operator cannot tell if the valves are shut and the flows are at zero, or if the gas supplies must be closed by hand. A stop signal should end a run through the normal shut-down, not leave the equipment as it was. A run stopped because a line was lost should also count as not safe. Mixer alarms should appear in the output, the run log and the trace, the way delivery alarms already do.

Today `HeadlessRun::Shutdown` calls `mixer.Close()`, drops what it returns, and goes on to save with whatever status it was given. `Finish` is the only way to end a run, and nothing ties a signal to it. The mixer can report alarms and a stop for a lost line, but `HeadlessRun` does not override those view calls, so the headless run ignores them. Set-up also never gives the mixer a time limit for a lost line.

I am making `Close()` return a `CloseOutcome` and adding a free function, `TellOutcome`, that writes one machine line to `out` ("safe;valves closed, setpoints 0" or "unsafe;" followed by what could not be confirmed) and a readable sentence to `err` that, when the close is not safe, tells the operator to close the supplies by hand. It is a free function rather than a member because main needs the same report for its make-safe path and for ending before the program starts. The `Status` enum gets a new `Unsafe = 3`. `Shutdown` changes the status to it when the outcome is not safe or when `StoppedForLostLine` has set `lineLost_`. So a lost line fails the run even if the later close went fine, and an unsafe close takes priority over any other status.

`StopBySignal` ends the run through `Finish` with `Succeeded`, since the operator chose to stop. If `finishing_` is already set, it only notes the signal on `err`, so a second Ctrl-C cannot start the shut-down again. `MixerAlarmChanged` writes an "alarm;" line and records the alarm in the run log and the trace, like `DeliveryAlarmChanged` does. In `SetUp`, `SetLineLostStop(LineLostStopSeconds(options_))` has to run before `Validate`. Main has to block the stop signals early and pass them through the bridge, and the GUI form needs its own handlers for the new view calls.

Tests should check the exact text `TellOutcome` writes for both cases, that an unsafe close or a lost line gives exit status 3, and that a second signal during shut-down is ignored.